The HTTP fuzz target does not exercise the server's real request handling. It rebuilds the request-reading logic on its own, with its own header and body limits, error sorting and keep-alive decisions, and it feeds each input in a single piece. It also checks answers through Beast's stream output, not through the bytes the connection actually writes. The two can drift apart without the fuzzer noticing. I want the fuzzer to read requests and write answers through the same code the connection uses, with input arriving in pieces as it does from a socket. Every answer's bytes must read back as the same answer.

Today the fuzz target builds a Beast request_parser per request. It sets the header limit, defers the body limit until the header is known, and puts the whole remaining input at once. It then decides on its own what counts as a parse error, when the body is too large, what failure message to attach, and whether the connection stays alive. That is a second copy of logic that lives in the connection. The connection, in turn, writes answers with its own hand-built serializer. The fuzzer's check_answer serializes the response only by streaming it into an ostringstream through Beast's operator<<. So neither the real framing nor the real serialization is under the fuzzer, and a bug in either goes unseen.

The fix is to move request framing and answer serialization into one place that holds no socket, clock or shared state, and have both the connection and the fuzz target drive it. The connection already includes the new framing header and calls serialize_response in send. The fuzzer should do the same: a RequestFramer fed bytes, and serialize_response for answers. I prefer this to keeping the fuzzer's copy and trying to keep it in sync. The is_parse_error functions in both files already show how easily the copies differ, for example in how need_more is treated.

Feeding in pieces matters because a socket delivers partial heads and bodies. The framer has to reach its partial steps, not just whole requests. I'll let the input choose the piece size, 1 + size % 61, so the corpus covers byte-at-a-time delivery and larger chunks alike. The peer closes after the last byte, so peer_done is true exactly when everything has arrived. That gives the fuzzer invariants to abort on. The framer must never claim more bytes than it was given. It must never answer NeedMore once the peer is done. BodyNext simply continues, as a connection that neither sends 100 Continue nor abandons the body would.

The outcomes need care. Refused must carry a status from 400 to 599, and then the loop stops, since the rest is not read. Dropped and anything else short of Complete also end the input. On Complete, a version other than 10 or 11 is now the framer's fault and aborts. Before, the fuzzer silently returned. The /ports listing still stays out of the fuzzer because it walks the machine's devices, so only the comment changes. The loop still stops when keep_alive is false, and MAX_REQUESTS_PER_INPUT still bounds it.

The answer check becomes stronger. The status must still be between 200 and 599, and JSON bodies must still parse. Then I serialize with the connection's serializer and parse the bytes back with a response_parser. For a HEAD request that parser needs skip(true), or it would wait for a body that is never sent. It also needs eager(true) so the body comes in the same put. The check requires no error, a finished parser, every byte consumed, and the same status and body. The includes follow: write.hpp, optional and sstream go, and algorithm and string come in.

The framer also needs unit tests of its own. The same input framed at different piece sizes should yield the same sequence of requests, refusals and drops. The tests should pin down the keep-alive and close decisions, the body-failure kinds (too large, unreadable) and refusal statuses. They should also check that NeedMore never follows the peer's close.